The recovery test for a lost OPC server is flaky and proves too little. It kills simulator B once gateway B's first write of the forty changed channels shows up. By then gateway B may already have sent several packets of ten ahead, and the simulator may have taken all of them. The test then only demands that at least one value was still waiting. What is wanted is a test that decides for itself how far the write got before the kill. A known share of values must be cut short, and gateway B must write every one of them once the server is back.

Today the test starts the forty changes on host A and waits for the watch to print a line starting with "write " followed by the first eleven characters of BulkDestination(0). It then kills simulator B. That prefix matches a write to any of the bulk destinations, not just the first. Between that output line and the kill, gateway B can get any number of its packets of ten written, because the simulator keeps answering. So the number of values cut short depends on timing. The closing check, EXPECT_GT(waiting, 0u), is the most that can honestly be asserted, and it still fails when the simulator happens to take everything. It says little about whether the gateway keeps unwritten values.

I want the simulator to stop progressing at a known point instead of racing it. The simulator control already offers a "stall" command: the new SimClient test uses it as stall Write 1 --item P0. It answers the first Write that carries the named item and then holds every later request unanswered, while the control side is still served. I issue stall Write 1 --item BulkDestination(0) before the changes start, after the watch is known to report. Then simulator B answers the write carrying channel 0 and hangs. Killing it while it hangs means every later packet gateway B sent ahead is sure to be unwritten, however many it had in flight. The wait now has to match that exact item, so I look for "write " + BulkDestination(0) + " = " and not a prefix shared by the other destinations. The failure message becomes "did not write the first changed channel". The stall result's exit status has to be asserted, with its err text, so that a broken control channel fails clearly and not as a strange count.

Some edge cases matter. The kill must come after the watch shows the first write, or nothing was taken at all. The watch still ends with "has stopped" after every acknowledged write. The takenByTheKilledSimulator check stays as it is: values the dead simulator took are lost, because the new one starts empty. Every other value must come back through WaitForNumber. Gateway packets hold ten values, so the hung simulator took one packet at most. That lets me tighten the final check to EXPECT_GE(waiting, kBulk - 10), with the watch output for diagnosis, and the comment above the test should describe the stall.

The test should pin down three things: exactly one packet at most was lost, every other value is rewritten into the returned server, and each value is sent only once from host A.